In the SMTP login check, the step that drops PLAIN and LOGIN from the server's mechanism list, when plain-text passwords are not allowed, hides its condition inside the filter callback and reads awkwardly. It should read plainly, with behaviour exactly as it is now.

Right now Converse computes plainAllowed from PlainPasswordAllowed(settings.TlsMode, secured). It then always runs std::erase_if over mechanisms, with a lambda that captures the flag and returns !plainAllowed && (name is PLAIN or LOGIN). When the flag is true, the pass removes nothing. The real rule, "only when plain text is not allowed", sits inside the predicate, which is easy to misread. I'll move the flag check outside as a plain if. The lambda then captures nothing and just names the two mechanisms.

The result should not change. With plain text allowed, the list stays untouched. With it disallowed, PLAIN and LOGIN go, while CRAM-MD5 and any unknown names stay. The `known` test after it is unchanged. A test should pin both sides. If the server offers only PLAIN and LOGIN and the mode forbids plain text without TLS, no known mechanism remains. If plain text is allowed, they stay and the login proceeds.